When a writer makes a new lock file, the file appears at its name before it is locked and before it has its access, so another writer can find it there unheld. The maker then has to check after locking that the name is still its own, and release checks again before removing it. A new lock file should appear only when it is already held and already has its access. Where the file system cannot do that, today's behaviour should remain. Where only the folder's owner may write the folder, the lock file should stay its maker's alone.

Today `takeLockFile` makes the lock file straight at its name with `O_CREAT | O_EXCL`, opened at `_nFolder`. Only after that does it lock the file, and it finishes by checking with `fstatat` and `sameInode` that the name still points at the file it holds. That inode is kept in `_lock`, and `release` checks it again before `unlinkat`. Between the create and the lock, any writer can open the new file and find it unheld. Any access the file should have is given only after it is already visible. The checks afterwards are there to paper over that window.

I want the file to come into being anonymously and reach its name only when it is finished. The plan is a new `linkLockFile`. It opens `O_TMPFILE` in the folder and takes the `F_OFD_SETLK` write lock. It gives access while nothing can see the file yet, then links it in. For the link I first try `linkat` with `AT_EMPTY_PATH`. That fails with `ENOENT` where the kernel won't let this process link by descriptor, so I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A static atomic remembers that fallback so later calls skip the failing attempt. A link that fails with `EEXIST` means something already stands at the name. The loop then goes to the existing open path, which I reach by setting `errno` to `EEXIST` instead of opening. A file linked this way needs no look afterwards, because no one else could have found it unheld.

The anonymous route can't be used everywhere, so the code needs a clear fallback. `EACCES`, `EPERM` and `EROFS` from the anonymous open mean the process may not make files here, so it ends up as `_bNoLockFile`. Any other failure means the file system can't make an anonymous file. In that case, and also when `fstat` or the lock fails, I set `_bNamedLockFile` and make the file at its name as before, with the look after locking. A link failure other than `EEXIST` also falls back to the named route. `release` clears the flag along with the other state.

Access changes in one respect. Where only the folder's owner may write the folder, the lock file stays mode 0600, its maker's alone, even if the maker is not the owner. A file left behind there is put aside by the owner. So `giveLockFileAccess` drops `ownerWrites` from its early return. `linkLockFile` calls it only when the folder has group or other write bits.

With a lock file that appears already held, the inode check in `release` can go, and with it `_lock`. That includes its assignments in `takeLockFile` and `putAside`. The only writer that can place its own file at the name while we hold ours is one putting aside what stands there, and it does so only for a moment. That writer looks again before it goes on and finds its own file gone. So `release` can unlink unconditionally while still holding the lock. This reasoning depends on `putAside` really looking again, and I need to check that in its body.

For tests, the case "a lock file removed between its open and its lock" now needs a lock file left at the name beforehand. A writer opens an existing lock file only where one already stands there. The tests should pin down a few things. A new lock file is never seen at its name unlocked. The fallback on a file system without `O_TMPFILE` still works. `EEXIST` on the link leads to the path that waits on or puts aside the existing file. In an owner-only folder the file stays 0600 with no ACL.